The Linux page test fixture is heavier and more scattered than it needs to be. It builds its own fake machine and engine just to serve a VNC screen endpoint, which the page tests do not need to check. Its helpers for choosing an ISO, starting and stopping are only declared in the fixture, not defined there. Its saved-settings helper returns raw bytes, so every test parses the JSON by hand. I want a self-contained fixture on the plain fake engine whose saved settings come back already parsed, so the page tests read more simply.

Right now the fixture defines ScreenMachine, whose displayEndpoint() returns a stored endpoint while it runs, and ScreenEngine, which overrides createMachine to record the configuration, honour a rejection, and hand out ScreenMachines carrying the test's endpoint. The fixture holds a ScreenEngine. chooseISO, startRunning and stopByGuest are only declared here. settingsOnDisk() returns the file's bytes, so callers wrap it in a local json() helper or compare raw QByteArrays. Serving a real screen is probably covered better by a dedicated screen test against real QEMU, so this page fixture does not need the subclasses. I am dropping them and holding a plain FakeEngine.

I am defining the helpers inline so the fixture stands on its own. chooseISO queues the path on the FakeInteraction, clicks the settings panel's chooseISOButton, asserts the queue drains, and then waits a fixed 20 ms so the page can react to the pick. That is why I need the LinuxSettingsPanel and PillActionButton headers. startRunning first asserts the start button is visible and enabled, clicks it, waits until the model is running or reports an error, and then asserts running with the error text as the failure message. That way a failed start shows the reason, not just a timeout. stopByGuest is only two lines and used once, so I am removing it and letting that test call engine.last()->reportGuestStop() and wait for !model->running() itself.

settingsOnDisk() now parses the file and returns a QJsonObject. Callers drop the json() wrapper, and the "nothing was saved" checks compare objects, not bytes. That means they notice changes in content but not in formatting. That is what those tests mean. A missing or unreadable file comes back as an empty object, so a check on one key still fails clearly when something was not written.

Since QDir and QFile are no longer used, those includes go, and WidgetFinder does too. QJsonDocument and QJsonObject come in. In the test source, the local json() helper and its QJsonDocument include become dead and should go. What the tests still need to pin down is unchanged: the saved isoPath, resolution, diskGB and cores values, and that edits made while running, and a stop by the guest, leave the saved settings alone.